Qt's own texts (the standard buttons such as Yes/No/OK, the file dialogs, the browser view's menus) follow the user's locale, while the rest of the program is Chinese. Message boxes also sometimes show their text cut off. Every visible text should be Chinese, and every message box should show its whole text on common screen sizes.

Right now ShowMessage builds a QMessageBox and shows it straight away. A caller that wants to add an informative text or another button has to do that after the box is already on screen. A box sizes itself to what it holds when it is shown, so text added later can be clipped. I'll split the building out into MakeMessage and have ShowMessage call it and then show the box. Yes-or-no questions are probably built by hand in several places, so I'll add MakeQuestion. It uses the same caption, plain text (names from the web may contain markup), "No" as the default button, and the caller runs it with exec().

For translations, I'll load the qtbase and qtwebengine catalogs for zh_CN from Qt's translations folder, regardless of locale. The function returns true only if qtbase loaded, because that catalog covers the standard buttons. If there is no application instance, it returns false. The screenshot tool should count a missing translation as a failure. The layout test should measure each message box on 800x600, 1280x1024 and 1920x1080 screens, checking that the labels stay inside the box and that wrapped and unwrapped text both fit.